When the check command meets a data file that is damaged badly enough to make the data engine stop with "Internal error (N)" (for example while it reads the header's log), the check does not report this as a finding about the file. It should report that the data file is not sound and exit with a proper status, since that is exactly what a check is for.

RunCheck opens the data file and collects faults into a CheckReport, trying up to kCheckAttempts times. Some damage never reaches the report, because the engine halts on a page with InternalErrorStop before the checker can classify it. main now installs a halt hook that turns such stops into the general "damaged data file" complaint and exits with kFailure. For check that is the wrong answer: there, damage is the expected result, not a failure of the command. So inside RunCheck I install my own hook with SetHaltHook and keep the previous one in outer. When IsInternalStopText matches, the hook prints "<data file>: not a sound data file: <text>" to ctx.out, flushes, and calls _Exit with kNone. Any other stop, such as a FatalError for out of memory, goes to outer unchanged so main's reporting still applies.

On an internal stop the hook does not return, so _Exit after fflush is its only exit. A test should feed check a file whose header makes the engine stop. It should expect the message on ctx.out and status kNone, and check that non-internal stops still go to the outer hook.